The music-switch test, like the other tests for the main form, reaches straight into the form's public data members: the music thread, the Enable Music action, the tool bar, the panels and the skin path. The form is being encapsulated so these become private. The tests need to keep checking the same behaviour through access that does not depend on the form exposing its internals as public fields.

Right now this test reads form.Music directly to get at the worker's Player() for the blocking queued call and for connecting to TrackStarted. It also reads form.ActionSetMusic to check the mark and trigger it. The form's own code is moving to private members such as music_ and actionSetMusic_, so none of these field reads will compile. For the music thread I switch to a read-only accessor, form.Music(), the same way the other tests use SkinPath(), PlayPanel() and ToolBar(). I do not give the form a public getter for every action. The actions are reached through a shared test helper, ActionOf(form, "ActionSetMusic"), from a header that the other main-form tests include too. Looking the action up by name means the form only has to keep the name on the object, so it stays tidy. The cost is that a wrong name fails at run time and not at compile time, so I probably want the helper to fail loudly, not to hand back null.

What the test pins down stays the same. The music starts checked. Triggering the action clears the mark and starts nothing once the worker has drained its queue. Triggering it again starts exactly one track, taken from the bgm pool. ActionSetMusicExecute still passes the check mark through to SetMusicEnabled and then posts RandomTrack, so the expectations need no change. Only the way the test reaches the form changes.